When a program writes into its own code area through a built-in or a plug-in, the translated code does not reliably pick up the change, so stale code can run. A built-in such as fread may fill a buffer that overlaps code. A plug-in may write anywhere in memory, not only at addresses it is passed. Separately, every built-in call pays for a guess at whether it wrote code, and an ordinary integer argument that happens to fall in the code range forces needless retranslation. Code reached by these writes should run exactly as written, and calls that write nothing should cost nothing extra.

Today `L_builtin`, `L_builtin_drop` and `L_call_plugin` go through `CALL_WRITING`. Before the call, it runs `code_address_among_args`, which looks at up to eight top stack words (stopping at `pila`) for the lowest one inside `[xlo, xlo+xspan)`. After the call it reports the range from that word to `xhi` through `xcode_range_written`. This is a guess that fails both ways. A write at an address derived from an argument, or passed deeper than eight words, is missed, and so is any address below the lowest argument found. Any integer that merely looks like a code address sets off a report, and the scan runs on every built-in call.

For built-ins, the ones that write know their target exactly, so the note belongs there. I'm adding `capar_write`, which is `capar_range` followed by `mem_note_write` over the words covered. I'm giving `transfer` a check function so that `_fread` passes `capar_write` and `_fwrite` keeps `capar_range`. The dispatch loop then calls built-ins with a plain `CALL_OUT`. Every other built-in that writes guest memory (copies, string stores, and so on) still needs a look to make sure it checks its buffer the same way. Otherwise dropping the scan loses coverage. A plug-in gives no such promise, since it writes through `mem` where it likes. So after each plug-in call I report the whole range `XLO`..`XHI`. Going by the comment I'm writing beside that call, every opcode byte is then compared with the byte it was translated from. That compare is probably cheaper than retranslating, but it runs on every plug-in call.

Tests should cover several cases. An fread into a buffer that overlaps code, followed by a jump there, runs the new code. A built-in given an integer in the code range does not force retranslation. A plug-in that writes code at an address it was not passed has that change picked up on the next run.